Finished races cannot be watched again. Players want to replay the newest race with a key, and to drop a saved replay file on the window to play it. This works on both the Windows and SDL builds, so that races can be reviewed and shared.

This header holds the window-message and virtual-key constants that the platform-neutral window procedure switches on. The SDL build translates its events into these same codes. It has mouse-button messages up to WM_MBUTTONUP and function keys such as VK_F5, which starts a race. It has no code for a dropped file and no F6. The replay session needs F6 to play the newest replay. The window procedure needs WM_DROPFILES, whose real Windows value is 0x0233, so that the Win32 path can pass the native message straight through. The SDL layer will post the same code when it gets SDL_DROPFILE.

Each backend stores the dropped path itself, and the shared code reads it through platformDroppedFile. This means the message's wParam carries nothing across platforms. This is better than decoding an HDROP in shared code. VK_F6 follows the 0x70-based run, so it is 0x75. A test should check that a drop leads to replayFileDropped with the path, and that F6 reacts once per press, not every frame while it is held.